The LZH Decode fuzz target spends too much of its time on slow inputs. Today the first byte splits inputs evenly four ways, so a quarter of them ask for a 32-bit size of up to 1 MB. Those are slow to run, and the fuzzer gets through far fewer cases. Small and 16-bit sizes should be the common case and large sizes rare. Negative sizes should stay covered, and the header comment should describe the new split.

Right now LLVMFuzzerTestOneInput reads a selector byte and switches on it modulo 4. Case 0 takes one byte as Size, case 1 takes 16 bits, case 2 takes 32 bits modulo kSizeCap + 1, and the default case forces a negative value by ORing in the top bit. Each branch gets about a quarter of the selector values. Only the capped 32-bit branch is costly, because Decode may produce up to a megabyte. Giving it 25% of inputs throttles throughput for no gain in coverage, since small sizes already exercise the same decoding paths.

The plan is to widen the selector to modulo 8 without adding any new branch kinds. Values 0–2 mean one byte and 3–5 mean 16 bits, each 3/8 of inputs. Value 6 is the capped 32-bit size and value 7 falls into the default negative case, each 1/8. Fallthrough case labels keep the read logic unchanged. Negative sizes are cheap, since Decode does nothing for Size <= 0, so their share could stay larger. Still, 1/8 is plenty to keep that property checked. Existing corpus entries whose selector is 1 or 2 will now be read as a one-byte size instead, which is acceptable for a fuzz corpus. The header comment has to be rewritten to match.